When a real optical drive fails, the client only says "the log says why", or says nothing at all. This happens when a writer refuses a blank disc, when an erase fails, when a copy onto a real drive fails, and when a drive the machine names cannot be opened and so is missing from the targets. But libburn's actual reason is written to a separate log kept by the burning module, beside the program's own log. Users can't tell which file to open. Each such message should name that log file, or say plainly that no log of the reason was kept.

Today LogFile returns the open CZVLog's current file. When that log is not open, which happens when the archiver writes the log through COM, it scans kLogBase plus ".*.log" and picks the file with the latest write time. The module over libburn keeps its own log in the same folder under the same pattern. So once the program's own log is open, nothing ever points at that other file. The messages in the drive code just say "(the log says why)". That sends the user to the program's log, which probably lacks libburn's reason.

I'll split the scan into a helper that returns the newest matching file while skipping one path. It has to build the full path (kLogFolder plus the found name) before comparing. Otherwise the comparison against the CZVLog's current file can't work. LogFile keeps its old behaviour by skipping nothing when the own log is closed. BurnLogFile skips the own log. The "newest file but ours" rule is a guess: it assumes the burning module's log is the only other recent one with that base. I'd rather accept that than have the client know the module's file name. When nothing is found the result is "", and the hint has to say that no log was kept rather than print an empty path.

Callers need to change too. RealRefusal and EnsureRealBlank should append the hint. The copy-failure line should add it only for copies onto a real drive. A new report should list burners the machine names that never became optical devices, printed only when the target names an optical drive. The test should open a drive that doesn't exist, and check that the output names the drive, its address and the log. Then it should read the named UTF-16 log and find libburn's "File object ... not found" failure in it.